The data-driven tests in this test file build their rows with long chains of QTest::newRow and streamed values. These are noisy and hard to scan. The four registering/already-there rows in particular spell out by hand what is really a two-by-two grid. There is also a separate test that checks the Help menu's access keys are unique, which repeats work the window-words menu check can do for every menu. I want the data tables shorter and easier to read, and the Help menu rule checked in one place. No test names or coverage should be lost.

In the command-line data function, each row is written as QTest::newRow followed by a QStringList and a file name, with some rows wrapped across two lines. The project's other tests already use an addRow helper, probably the one declared in DataRows.h, which takes the row name and the column values as plain arguments. I will include that header and rewrite the five rows as one addRow call each. The column types still have to line up: arguments is a QStringList and file is a QString. Passing a string literal such as "fleet.vel" for the file column only works if the helper stores it as a QString rather than a const char*. I need to check that before relying on it, because a type mismatch makes QFETCH fail at run time, not at compile time.

The autostart data function lists all four combinations of registering and newAlreadyThere by hand. Two nested loops with QTest::addRow and a "%s, %s" format produce the same grid. Looping registering over true then false, and newAlreadyThere over false then true, gives the same order and the exact names "register, old only", "register, both", "unregister, old only" and "unregister, both". That matters because anyone running a single row by name must not see a different label. I prefer the loop to the helper here because the helper still needs each row written out, while the loop makes the grid structure visible.

The helpMenuAccessKeysAreUnique test builds a whole CVelApp and CMainFrame only to walk the Help menu. It also requires every action's text to contain an '&'. A separator has empty text, so that check would fail on one. It also does not treat "&&" as a literal ampersand. The window-words test already walks each menu checking for duplicate keys and masks "&&" before looking for the key. Adding a condition there, that in the Help menu an action must have an access key unless it is a separator, covers both rules in one place. With that in place this test can go.

For verification, the renamed rows should report the same names and still pass. The window-words menu test should fail if a Help command loses its access key or two Help commands share one, and should not fail because of separators.